The refinement test helpers always run a step's check on one thread. That leaves the new shared-out check untested against the golden model output. Tests need a way to run each step with the check split across several threads and chunk sizes, and confirm the results match digit for digit and record for record.

Today Stepper::step builds its streams and calls refineStep with the mesh, refinement, room and the two streams only. So every test step runs the check however refineStep does by default. The check's loop and face passes now take [first, end) ranges so the work can be split. Nothing in the test support lets a test choose how that sharing happens. I'll give Stepper a StepThreads member, which stays at one thread unless a test sets it. step will pass it through to refineStep, with nullptr in the slot before it, probably the progress pointer.

I also want a fixed set of sharings the golden test can loop over. One entry is a single thread with the default chunkRecords. The others use two threads with chunks of 1, three threads with chunks of 7, and maxStepThreads with chunks of 2. The chunks are small enough that even the icosahedron gets cut into pieces, and the last entry has more threads than chunks, which covers the idle-thread edge. The header declares the array extern with four entries. The golden test then runs once per sharing under a SCOPED_TRACE and should produce identical lines and hashes every time.